The byte-count columns in the "IP 감시" list need to sort by number, largest or smallest first. Uncounted rows, shown as "-", should sort below a count of 0. Without this, a plain text sort would place "900" above "10000000", and the ordering would be useless for finding heavy talkers.

This file already sorts a list once by a row value through ListModel::SortOnceByValue, without touching the list's own sort state. I want the same one-off sort keyed on a single column that holds a whole byte count. The catch is parsing. The cells are text: a count of up to 20 digits, or "-" where nothing was counted. Anything else, such as an empty cell, a leading space, a sign or a decimal like "1.2 MB", must not be read as a number. So I parse digit by digit into a uint64 and check for overflow before each multiply. Anything that is not a clean count maps to -1, which puts it below 0. A value above the int64 maximum clamps to that maximum, so "18446744073709551615" sorts as largest. A 21-digit string fails the length check. A column index past the row's cells also yields -1.

Tests should pin down "0" giving 0, the clamp, the rejects, and a descending sort over 900, "-", 10000000 and 0.